The loudness analyzer's "lra" value comes straight from libebur128's built-in loudness range. That routine takes a short-term loudness value only once per second, which is the older rule. EBU Tech 3342 now asks for short-term values every 100 ms. On programme whose level changes, the two rules can give different numbers, so our LRA can disagree with compliant meters.

The wanted outcome is an LRA that follows the current Tech 3342 rule: short-term values at 10 Hz from the end of the first 3 s window, then the absolute and relative gates, then the 10th to 95th percentile spread. This must hold however the host splits the audio into blocks. The result should read within 1 LU on the Tech 3342 reference cases 1 to 4.

Right now `process()` interleaves each block and passes it to `ebur128_add_frames_float` in one call. `finalise()` then asks the library for `ebur128_loudness_range`. The library builds its range from short-term values taken about once a second, the 2011 rule. So the "lra" we record follows the 2011 rule, not the current spec. Steady tones happen to agree either way. Material with level changes can differ, because fewer points fall in the transitions and the percentiles shift.

I can't get 10 Hz values out of the library's range code, so I'll collect them myself. The library still gives me short-term loudness at any moment through `ebur128_loudness_shortterm`, and that is always the last 3 s of what it has been fed. The catch is timing. A value has to be read exactly when the fed frame count reaches 3 s + k × 100 ms, but host blocks end wherever they end. Reading once per block would make the sampling depend on block size. Instead I'll add a `feed()` helper that splits each interleaved block at those step positions. At every boundary it reads the short-term value into `rangeValues`, then moves `nextRangeValueAt` on. Positions come from `rangeValuePosition(step)` = llround(rate × (3 + 0.1 × step)). Computing each position from the step index avoids drift from adding up a rounded 0.1 s. I clamp the position to at least 1 so a tiny sample rate can't stall the loop on a zero-length part.

The gating and percentile maths goes into a static `loudnessRange(std::vector<double>)`, so it can be tested without audio. First drop values that are not finite or are below -70 LUFS. Then take the energy mean of the survivors and set the relative gate 20 LU below it. Sort what passes and return the value at rank round((n−1)×0.95) minus the value at rank round((n−1)×0.10). If either gate leaves nothing, return 0. That keeps the existing "0 when undefined" contract, and `finalise()` still guards against non-finite output.

Edge cases. Audio shorter than 3 s never reaches a step, so the vector is empty and LRA is 0. Silence gives -inf short-term values, which the finiteness check removes. `prepare()` has to reset `framesFed`, `rangeSteps`, `rangeValues` and `nextRangeValueAt`, and store `rangeRate`, so the analyzer can be reused. The momentary and short-term maxima and the trace still read after the whole block, as before, so splitting the feed leaves them unchanged. The library state is untouched apart from being fed in smaller calls, so the integrated loudness and AlbumLoudness should not be affected, though I'll check that AlbumLoudness doesn't depend on the library's range.

In the header I need `<cstdint>`, the new members and the private helpers. I also need to update the finalise() doc so it says "lra" follows Tech 3342 at 100 ms. `loudnessRange` should be public and documented with the exact rank rule.

For tests, I'll cover Tech 3342 cases 1 through 4 (two-level and five-level stereo 1 kHz steps), each within 1 LU of 10, 5, 20 and 15. I'll also write a reference that feeds the library in plain 100 ms chunks, applies the gates by hand, and compares the analyzer against it on audio that is processed in awkward block sizes, to show the block split doesn't matter. Direct tests of `loudnessRange` should pin the empty and all-gated cases at 0 and check the percentile ranks.